The bout benchmarks start a bout without the image catalogue loaded. Making the bout's pictures resident then fails, and every row counts as failed. Bout benchmarks should work on their own, and should also work after the start-up benchmark has already brought the game up.

Today StartBenchBout sets up the players' characters and control types right away. It never makes sure the kit has been started. The bout makes its pictures resident the way the game does, and that needs the image catalogue loaded. Without it, every row would count as failed. StartBenchKit opens the dummy-driver window and calls DxLib_Init, and it guards itself with a static started flag. But if a benchmark such as the start-up one has already started the game itself, calling StartBenchKit would try to initialise a second time.

My plan is to call StartBenchKit at the top of StartBenchBout. Inside StartBenchKit, before the setenv and DxLib_Init calls, I check whether the catalogue is already loaded, using *kImageCatalogue[0].handles > 0. If it is, I set started and return true. Looking only at the first catalogue entry assumes loading fills entries in order, which is probably true but needs a look.

A test should cover two cases: a bout started cold, and a bout started after the start-up benchmark. Rows should succeed in both, and the kit should initialise only once.